settings.json is written by its own hand-built JSON writer, with a private layout scheme, while the application's other files use a common one, so they can drift apart. All of them should come from one writer. Reader error messages that quote an offending string value must keep quoting it the way JSON writes it.

`settings_json` builds its text by hand. A `SettingsJsonLayout` struct controls the separators, and `kCompactSettingsJson` is the default. I am moving it onto an `nlohmann::ordered_json` value, `settings_json_value`, which keeps the 18 keys in field order. The file then goes through the same writer as the other files, and the compact command reply is just a dump of that object. Once that happens, the hand-written string escaping in the settings writer has no remaining purpose. The one outside user I need to deal with is `JsonReader::wrong_type`. For a string it builds "string " plus `append_json_string(found, *value)`, so it includes settings/json_writer.hpp only for that helper. Whatever happens to that header, the reader should stop depending on it. The other callers of the header still need a look.

In the reader I produce the quoted form with `nlohmann::json(*value).dump(-1, ' ', false, error_handler_t::replace)`. That gives a compact dump with non-ASCII text left as is rather than \u-escaped. The replace handler matters: the default strict handler throws on invalid UTF-8, and an error message must never throw while it is being built. Tests should check that a wrong-type error for a string containing a quote, a backslash and a control character reads exactly as JSON would escape them. They should also feed in invalid UTF-8, in case `read_string` lets it through, and confirm it produces a replacement character in the message rather than an exception.